A block scalar (a literal `|` or folded `>` node) standing in the place of an implicit mapping key is not rejected today. Only block collections are refused there. Both the decoder and the composer should reject such input with a clear error, and they should agree on what they refuse.

Right now Decoder::decode_mapping and Composer::compose_mapping each skip any Anchor and Tag tokens to find the first token of a would-be key. Each then repeats the same test by hand: a non-flow MappingStart or SequenceStart, or a SequenceEntry, fails with "a block collection cannot be a mapping key". A Scalar token whose style is Literal or Folded gets through. Such a scalar only ends where a later line begins, so no ':' can follow it on its own line. Accepting it as a key is wrong.

I could add the scalar check in both places. I'd rather put the whole rule into one constexpr function next to Token, returning the reason as a string_view, empty when the token is allowed. Both parsers then call it and fail with that text, so they cannot drift apart again. Tests should feed each parser a tagged or anchored `|` and `>` scalar in key position and expect "a block scalar cannot be a mapping key". Flow collections should still be accepted as keys. The block-collection message should be unchanged.